Today the desktop app has no record of whether the Kovra service can actually be reached. Each authenticated request either gets an answer or fails at the transport level, and nothing keeps that outcome. The app should track reachability from real exchanges so the rest of the app can know when the service is down or back.

In post_authenticated, the client sends the sealed request through http_ and reads the status, headers and capped body. On HttpTransportError it calls raise_transport_failure with the failure's kind, and on HttpBodyTooLarge it throws ProtocolError. Both outcomes are thrown away once they become exceptions. I want an optional reachability sink in Options, moved into a member next to http_. It gets record_answer as soon as a status is in hand, before headers and body are read. A body that later turns out too large or malformed still proves the service answered. On a transport error it gets record_failure with failure.kind(), just before the rethrow.

When the sink is empty, nothing is recorded. I record at the single exchange point rather than in each operation, which avoids duplicated reporting. DesktopServices also needs to carry the shared object, with a null default, so the window can read it. Tests should pin that one answer is recorded even when the body is too large, that a transport failure passes its kind through, and that an empty sink still behaves as before.